The host check misjudges two kinds of host executables. A host built against the debug Universal CRT (ucrtbased.dll) gets no runtime recognised. A host that imports the KIV library by a name without the ".dll" extension is not seen as importing it. Windows loads both normally, so the check should accept them.

Today find_runtime falls back to a loop that matches any "msvcr*.dll" import and records the lowercased DLL name as the runtime. So msvcr80d.dll already passes, but ucrtbased.dll matches no pattern. I extend that fallback to also accept "ucrtbase*.dll". The debug runtime then becomes check.runtime as "ucrtbased.dll". Earlier code in find_runtime presumably handles plain ucrtbase.dll, since the existing test expects "ucrt" for it. I reuse the fallback loop rather than add a new branch, because a debug CRT is just another runtime identified by its file name.

The second issue is in check_host. The import loop compares lower(module.dll) with lower(facts.dll) exactly. An import named "KivVariantManager" therefore never sets imports_library, although Windows appends ".dll" when loading it. I also accept a match when the module name plus ".dll" equals facts.dll. In the TheRuntimeChoosesTheBuild test I add a w64 case for ucrtbased.dll and use the bare "KivVariantManager" import name, so both fixes are covered and reasons stay empty.